After a task file is loaded, the window shows the task through `ZobrazData`. The work done only in the load handler is not reachable by anything else that loads a task, tests among them. That work re-reads the pressures from their boxes, refreshes and shows the bubble and dew points, and sets the tube length's tool tip. Any other path to a loaded task therefore shows stale or missing dew points and tool tips. Every load should leave the window in the same state the interactive "Načti" produces, so the points shown match what the calculation will check.

Today `cmdNactiD_Click` clears the old results and calls `ZobrazData`. It then uses a local lambda to read `txtPtr` and `txtPpl` through `readBox` with `pressureBox`, rounding through float as the calculation does and setting each stream's `P` in MPa×1e6. After that it calls `refreshBoilingPoints` on the exchanger, sets the tool tip of `txtPar[7]` and calls `showBoilingPoints`. All of this lives inside the click handler. A test fixture that calls `loadTask` and then only `ZobrazData` gets a window with no dew points. The shell stream's points may also be computed at the file's pressure rather than the pressure its box displays.

I'll move that sequence, unchanged, into a free function `showLoadedTask(frmHE&)` declared and exported next to `ZobrazData`. The click handler then calls it right after `clearResults`, and `AnalHotova` is still reset afterwards. I could instead fold the extra work into `ZobrazData` itself. I won't, because `ZobrazData` probably has other callers that should not overwrite stream pressures from boxes or recompute points. Keeping the order the same matters: the boxes must be filled by `ZobrazData` before they are read. An unreadable box leaves that stream's pressure alone, as it does now.

The fixture that loads sample tasks should switch to `showLoadedTask`. Tests that change properties by hand, such as the methanol shell and the composition refusal, now have to show the points themselves, the methanol shell refreshing them first. `CalculationRun`'s teardown should redisplay the points so a refusal names what is on screen. A test should check that a dew point the library did not find reads "nenalezen" in `txtSl_8` and in the `txtPar_4` tool tip.